The 24-byte pretransformed, textured vertex layout used for screen quads is defined twice: once in the loading screen header and once privately in the overlay rendering code. The overlay code also spells its vertex format out inline. Both places should use one shared definition so the layout and its format cannot drift apart.

Today the loading screen header declares its own ScreenVertex (x, y, z, rhw, u, v, asserted to 24 bytes) and kScreenVertexFvf set to 0x104. The overlay code has an identical PretransformedVertex in an anonymous namespace and passes D3DFVF_XYZRHW | D3DFVF_TEX1 to drawQuad at each call site. That combination should equal 0x104, but nothing ties the two together. I'm moving both into one shared graphics header, with the struct named PretransformedVertex and a constant kPretransformedVertexFvf, and including that header in both places. The overlay file also has its own lowByteOf helper, and I'm moving that out to a shared colour header as well.

Taking ScreenVertex out of the loading screen header means any code that uses ScreenVertex or kScreenVertexFvf, probably the loading screen source, needs switching to the shared names. I'll search for every use. A test should check that the shared struct is 24 bytes and that the FVF constant equals D3DFVF_XYZRHW | D3DFVF_TEX1.